The generated editor theme music plays too quietly. Next to other game audio it sounds faint and thin. The melody lines, guitar arpeggio, string pad, bass and drums all need to be noticeably louder so the loop holds up at normal listening levels. The balance between the parts should stay the same: the flute melody still leads, the clarinet counter-line stays in the background, and the strings stay a soft pad. The structure stays exactly as it is, meaning the same notes, the same entry points, and the strings still resting in the final bar.

EditorTheme builds six tracks: flute, clarinet, guitar, strings, bass and drums. Of these, only strings gets a channel volume. It sets controller 7 to 80. The other five send no controller 7 at all, so their level depends on whatever default the synth uses, and that is probably lower than I want. On top of that, the note velocities are modest. The verses sit at 80 to 84, the counter at 58, the outro at 70, the guitar at 70, the pad at 48, the bass at 78 and the drums at 58. Put together, the whole piece comes out soft.

I could fix this with velocities alone, but velocity also changes timbre on many synths, and it would leave the un-set channel volume to chance. So I am doing both. I give flute, clarinet, guitar, bass and drums an explicit controller 7 of 120 at tick 0, in one loop over those five tracks. I raise strings from 80 to 90, keeping it lower than the rest so the pad stays underneath. Then I lift every velocity by 8 to 14 points. That keeps the relative spacing: the melody stays above the counter (98 against 70) and the pad stays lowest at 58. None of the values get near 127, so nothing clips.

The note strings, the bar ranges and the start ticks all stay the same, including the strings' Bars slice that ends early so the loop breathes. The reverb and pan controllers that flute, guitar and clarinet already send are different controllers, so they do not clash. A test should decode the MIDI and check three things: each track has a volume event at tick 0, the strings' volume is below the others, and the melody's peak velocity stays above the counter's.